Several places in the code list a folder's contents with their own hand-written directory loops. Each handles entry types, "." and "..", ordering and errors a little differently. The file-removal helper in this file is one of them. Folder listing should behave the same everywhere, so these differences stop causing surprises.

Right now `RemoveFilesIn` opens the folder with `opendir`. For every name the predicate accepts, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and removes the entry with `unlinkat` only if it is a regular file. It returns false when the folder cannot be opened. The same readdir pattern appears in the backup engine, the task-name loader, the instance scan, the lock-key reader and the cron check, and each copy differs a bit. I am moving all of them onto one listing routine in `platform/FolderListing.h`. Here that means `ListFolder` fills a vector of `FolderEntry` and returns nonzero on failure, which keeps the false return.

The `S_ISREG` test becomes `e.type == DT_REG`. That only matches the old behaviour if `ListFolder` resolves `DT_UNKNOWN` without following links, so I still need to confirm that. With an fd no longer held open, I unlink `folder + "/" + name` directly. A test should check three things: only regular files that match are removed; symlinks and subfolders with matching names stay; an unlistable folder returns false.